The server now refuses a customer's data unless the connection is signed in as a user allowed to act for that customer. Our integration tests still open bare connections, so most method calls fail. Calls made with the shared test helper should be signed in as the user named in the session record they pass, or as the representative when none is named. Later connections to the same server should reuse the session token instead of the password. Row-count checks must also work when the test database is a PostgreSQL server rather than an SQLite file.

Right now this fixture file holds three kinds of helper. The first builds databases: `runAdmin` shells out to the admin binary, a lazily built template database is initialised, seeded and bound to two workstations, and `seededDatabaseCopy` copies that file into a temporary folder. The second is `callMethod`, which opens a `TestClient`, sends whatever hello it is given (by default an empty object) and makes the call. The third is `queryInt`, which always opens the path as an SQLite file. Each of these assumptions now breaks. The server checks who is signed in before it returns customer data, and the database may be a server URL instead of a file.

I'm moving the database setup out of this file. The header will include a shared demo-database header, which probably now owns `runAdmin`, `seededDatabaseCopy`, the computer IDs, `kDemoCustomer` and the demo password. That lets the client-side connection tests seed the same data. I still need to confirm it declares `kRegionComputerId`, `kLimitedComputerId`, `kDemoPassword` and `queryScalar`. `queryInt` will pass `postgresql://` URLs to `queryScalar` and keep the SQLite path for everything else.

For sign-in I'll keep a fixed table of the four demo users, indexed by number: 1 temsilci, 2 bolge, 3 demo, 4 kisitli. A function builds the hello for one of them: computer ID, user name and password, plus a token if an earlier welcome on the same port gave one. Another function stores the token from a welcome, and ignores a welcome that carries none. Tokens are keyed by port and user, so separate server processes never share them. A mutex guards the map, because the crash test connects from worker threads.

The harder question is which user a default call should sign in as. One option is to make every call site pass a hello, but that touches a lot of tests and repeats the same boilerplate. Another is to always sign in as "demo", but that would break tests that change `FCARINO` to reach other customers. The server takes the acting user from the session, so I'll read it from there as well. `callMethod` scans the parameters for the first `TSonucBilgisi` record whose `FSirano` is between 1 and 4 and uses that number. Otherwise it falls back to 1, the representative, who may act for every customer. A non-empty hello from the caller is sent unchanged and its token is not remembered, so tests that deliberately use odd or missing credentials keep that control.

Other tests need updating with this. The basket test's `change` has to set `FSirano` to the `enteredBy` user, since the server now takes the editor of a line from the session. Deleting another customer's line now throws instead of returning 0. An unknown customer's error is matched on the number. The catalogue test signs in as the representative before switching customers. The crash test signs in with a remembered token. The CSV files for import go in the temp folder instead of beside the database path, because a server URL has no folder.

Tests should check four things. An unsigned connection is refused customer data. A signed-in one gets a 64-character token that reaches the main connection and its clones. A later connection with only the token is served and opens no new session. The basket ownership checks fail for the wrong customer.